The SSE2 bilinear row scaler rebuilds the same horizontal weight vector for every output pixel it samples inside the source. The only input is the column's 8-bit fraction, so the result comes from a small fixed set. This per-pixel work sits in the innermost loop of scaling. It should go away, and the output must stay exactly the same as it is now.

Right now bilinear_row_sse2 takes col.fraction for each column where col.inside holds. It casts it to short and calls _mm_set_epi16 to build wx. The four lanes for the left pixel get 256 - f and the four for the right pixel get f. The value depends only on the fraction, which fits in 0–255, so this is repeated work in the hot loop. I plan to precompute all 256 vectors once in a function-local static table, ColumnWeights, and index it by fraction. A local static is built on the first call, and that initialization is thread-safe under C++11. Keeping the table inside the function means no new header surface. Another option is building wx from _mm_set1_epi16 plus a shuffle. That still costs instructions on every pixel, and the table costs only 4 KB.

I mask the index with `& 255`. Fractions are probably always below 256 already, so the mask only keeps the lookup inside the table. If a fraction of 256 ever reached the old path, though, it would now act like 0. I need to confirm that the sample builder clamps to 0–255. The multiply, add and shift steps do not change. A test should compare the SSE2 row against the scalar path for every fraction from 0 to 255, including both ends, and for columns at the edges where inside is false.